The instruction-count benchmark measures real word sets only in sound mode. It covers the lexicon, the jieba dictionary selection and the fortunes lines. Teams actually use the shared list's text files as lists, and they match in written mode, so nothing today tells us what written matching costs in creation instructions, bytes per rule or filtering. I want the real report to cover both cases: the shared list's files compiled the way a team compiles its lists, and the same jieba words compiled in written mode. Each should also be runnable alone, as `--instructions=list` and `--instructions=written-dense`.

The real report currently has three parts. "fortunes" uses synthetic rules on fortunes-zh lines, "lexicon" uses `Lexicon()`, and "dense" uses `Dictionary()`, which passes 10000 jieba words through `CompileWords`. Each part goes through `ReportWords`, which prints creation instructions, bytes per rule and package rows, then filters sample text. `CompileWords` writes phrases.tsv with only id, level and phrase, so every set is compiled in sound mode. There is no way to see what written-mode rules cost. There is also no way to see what a team's real lists cost, since those come through a lists.tsv and not through phrases.tsv.

I am adding two compiled sets next to `Dictionary()`, each a function-local static like the existing ones. `WrittenDictionary()` calls `CompileWords` on the same `DictionarySelection` of 10000 words, but with the new `written` flag and under its own root, jieba-written. The separate root keeps it from overwriting the sound-mode package in jieba. `WrittenLists()` calls `CompileLists` on `CHATSIEVE_LEXICON` with root lists. That means copying the *.txt files beside a lists.tsv that names each file at level 30 in written mode. This routes the benchmark through the same compiler path a team uses, instead of flattening the files into phrases.

A catch in `ReportWords`: it takes the accepted count and the bytes-per-rule divisor from `words.words.size()`. For `CompileLists`, `words` holds only the Chinese words, kept for peers that take literals, while `rules` holds every entry the compiler kept. A list file can hold non-Chinese entries, so `words.words` can undercount the rules. I will switch both the printed "accepted" count and `BytesPerRule` to `words.rules.phrases.size()`. For the `CompileWords` sets the two counts should probably match, because that function fills `words` from the kept rows. I still need to confirm that written-mode lists entries actually land in `rules.phrases` and not in some other table. If they don't, the count will read zero or wrong.

Wiring: `RealReport` gets two more guarded calls, each running when `all` is set or the part name matches. "list" filters `FortuneLines(60)` and "written-dense" filters `ManualLines()`. That mirrors lexicon and dense, so the written-dense and dense figures can be compared on the same text. `main`'s list of part names gains "list" and "written-dense", since any `--instructions=` value not in that list falls through to `atoi`. The header comment and the comment above `RealReport` need the new names too.

Edge cases. If the jieba dict or the lexicon folder is missing, the compile returns an empty root. I should check how `ReportWords` and `FilterIn` behave with an empty root, but the existing lexicon and dense parts have the same exposure, so I am not adding new handling here. The "real" run now compiles two more packages, which makes it longer. That is acceptable for an on-demand report.

To verify, each new part should run alone and print a nonzero accepted count and package rows. The dense and written-dense runs should report the same offered count, and any difference in accepted count or bytes per rule will come from the mode. Existing parts should print the same figures as before, apart from the accepted-count source switching to `rules.phrases`.